Fans can now carry their own curve (points, a named sensor, hysteresis, step limits), and those curves are stored with profiles and accepted as a fan setting, but nothing checks that the periodic CPU pass actually drives a fan from its curve. I want coverage proving that a fan following its own curve gets the right percent from its chosen sensor, including a plain file sensor. It should also prove that hysteresis and step limits hold, that a lost or never-read sensor is handled and reported to the panel, and that the pass runs at the right pace.

The pass reads temperatures through the sensor registry, and a fan's source is either fixed or following a curve. The curve is the built-in one when the source holds no user curve. The storage and fan-setting code already carry a user curve around, so the remaining risk is in the pass itself. That covers interpolation between points, the sensor lookup by name (here a file registered as "probe" holding millidegrees), hysteresis on falling readings, step-up and step-down limits, and what happens when the reading is missing. I want one table-driven test so each behaviour sits in a row rather than in many near-identical functions.

Each row runs a series of passes on one box, with fans 1 and 2 fixed and fan 0 following the curve. Each pass records the percent decoded from the sent report, or "-" when none goes out. It also records a letter per sensor info line sent to the panel: lost, no reading, or back. The rows pin concrete numbers. With points 30:20, 50:40 and 70:80 and hysteresis 3, 58 after 60 holds at 60 while 57 drops to 54. With step-up 10 from 0, a jump to 70 sends only 10, and a fall to 30 from 100 with step-down 5 sends 95. An "f" reading fixes the fan for that pass, and the next pass at 70 sends 100 outright. So the row expects the ramp to start fresh once the fan has not been following.

For missing readings the first row expects two silent passes and then 80, the curve's highest output, with the panel told "lost" and then "back". The built-in row, driven by the CPU package reading, goes to 100 on the third missing pass. A row whose sensor has never produced a value stays silent and says "no reading" before the first real value. I still need to confirm the pass emits exactly those messages, since the test filters on "appendInfo(Sensor" and on the words "lost" and "no reading".

The timer interval is pinned too. It is 1000 for the user-curve rows and 5000 for the built-in row, so following a user curve probably asks for faster passes. The file is removed each pass and rewritten only when a reading exists, so absence is real rather than stale.